The rows of one "&Calcular" in the wall, vessel and pipe windows share surface-search memory, so a row's result can depend on the rows computed before it. Each row should give exactly what it gives computed alone, to the bit, so results are reproducible and independent of row order.

Right now frmCalculoB2::CalcularFilaEquipo clears memoria_ at row 0 and passes &memoria_ to CalcularEspesorB2, so row 1 (the adjustment row) can start its surface search from what row 0 left behind. B4, B6, B7 and A10 do the same with their own memory members. The existing sweep test admits the drift: B2's thickness is only compared rounded, and B4 on surface temperature within 2 * kToleranciaPared. I would rather make rows independent than tighten the memory handling. A row should not change with the one before it, and "fill at row 0" logic that every window has to get right is fragile.

So I drop the memory argument from each call site, remove the memoria_ members from the headers, and update the benchmarks. CalcularEspesorB7 keeps its optional progress callback. The engine signatures probably still need a look. The sweep test should demand bit-exact equality for B2's Exacto and surface temperature, and for B4's flux and surface temperature, between shared-engine and fresh-engine runs.